The ribbon's internet-source box lists OFDB and RottenTomatoes, but picking an entry does nothing. Lookup-mode adds always use the source set at startup. Choosing a source in the box should switch which source new-entry lookups use. The box's entries, its header and its starting selection should come from the same list of sources the lookups use, so the ribbon and the main window cannot drift apart.

Right now Ribbon::buildMirrorPanel hard-codes the header text "Internet-Skarnel auswählen" twice, once on the QLabel and once as the combo box's text. It also hard-codes the two items OFDB and RottenTomatoes and selects index 0. The main form keeps its own OnlineSource enum and sets it to OFDB in FormCreate, and nothing connects the combo to it. That is why a selection has no effect. I am moving to a shared list of film source choices in online/FilmSourceChoices.h, which also supplies the header text and the default index. The ribbon then builds its items by looping over filmSourceChoices() and taking each itemText. It selects DefaultFilmSource, which is the same value TMainForm assigns to onlineSource_. Keeping the enum and mapping combo indices to it by hand is the other option, but that leaves two lists to keep in sync. Using plain indices ties the combo position directly to the entry in the choices list.

On the main-form side, the combo's activated signal calls a handler. The handler ignores indices outside the list, announces the chosen source and stores it. The lookup hook then creates its lookup from the selected choice. A test should check that the online start leaves index 0 with the text "OFDB" shown in the combo. The entry-mode checks should treat mixed states as failures.